When the file at the head of an alarm's play list is a video, its sound preroll never becomes usable, because a video always plays through the player's own surface. Yet the preroll keeps the file open and goes on decoding it until the alarm rings. The preroll should let go of such a file as soon as it is known to hold pictures, and not hold it until ringing time.

Right now PrerolledSound opens the file, sets the playbin to paused, and nothing watches it. The only question asked of it is ready(), at ringing time, and ready() refuses any file whose n-video is nonzero. A video preroll is therefore dead weight that holds the file, the decoder and the sound stream until someone asks. I want the owner to be told as soon as the playbin finds a video stream. So the constructor takes an optional callback, stored as m_streamsFound, and hooks it to the playbin's "video-changed" signal. The header also needs a holdsPicture() query, which reads n-video.

The callback runs on a GStreamer streaming thread, so it must not destroy the PrerolledSound itself. The header says so: the callback is only a notice, and holdsPicture() is asked from the owner's thread. RingPreroll will queue the work onto its own event loop through a QPointer. By then the sound may have been replaced or handed over, or the RingPreroll may be gone, so it re-checks m_sound and holdsPicture() before resetting. take() gives the playbin to the player, which outlives this object, so take() must first disconnect the handlers tied to this. Otherwise the callback would fire on a freed object. A test should cover this: a video at the head gets dropped without a ring, and an audio file keeps its preroll and can still be taken.